Screens compare InputEvent against bare numbers such as 1, 2, 7 or 20..29. The only key to these numbers is a comment in the platform header, and one screen keeps its own private "code + 100" offset so that a held key repeats. That makes input handling hard to read and easy to get wrong. Every input code, and the repeat offset, should have one named definition in the header, so that screens can say which key they mean. The codes themselves and the polling order must stay exactly as they are.

At present the header explains InputEvent only in a comment. It lists the codes in polling order (1 left button through 11 Backspace, 20..29 for the main-keyboard digits, 30 minus, 40..45 for X Z C A S D, 0 for nothing new), and it says a later key wins. The PollInput comment suggests that a screen set PreviousInput to "the code + 100" so that a held key counts as new again. So the castle map keeps its own RepeatOffset of 100, the value panel tests ranges like 21..29 and subtracts 20, and the person browser checks 1 and 2 directly. Nothing ties these literals to the header, so a typo or a misread code gives no error.

I'll turn the comment into an enum InputCode with int32_t as its underlying type and the same values. Because it is an unscoped enum, the enumerators still compare directly with the int32_t InputEvent and work in switch cases, so callers don't need casts. A scoped enum or a type change on InputEvent would ripple much further. For the digits I'll name only InputDigit0 and InputDigit9 and document InputDigit0 + n. That keeps KeySelection's range check and subtraction arithmetic. I'll add a constexpr InputRepeat of 100 in the header and drop the screen-local RepeatOffset. I'll also reword PollInput's comment to point at it.

Every screen that compares against raw codes needs converting: the castle map scroll and pick code, EditValue and KeySelection, and BrowsePersons. Other screens probably do the same and need a look. A test should check that every value matches the old table, and that a held arrow key still scrolls each frame once PreviousInput is set with InputRepeat.